The code that reads and sets the x87 control word and the SSE control register is written out separately in several places. The platform file's extended-precision entry and exit, the rounding kernel, the square-root kernel and the default-mode check each carry their own inline assembly or helpers, and their own raw bit masks. The same fields are spelled differently in each place, and scope handling is repeated. I want one shared floating-point environment layer that every one of these callers uses, so the masks and the save/restore rules are defined once.

In the platform file, enterExtendedPrecision reads the control word with an inline fnstcw. If the precision field (bits 8 and 9) is already fully set, it returns 0. Otherwise it ORs 0x0300 into the word, loads that with fldcw and returns bit 16 together with the old word. leaveExtendedPrecision loads the saved low 16 bits back. Other units do the same job their own way. The rounding kernel has a private ControlWordScope with 0x0F00 and literal codes like 0x0F7F. The square-root kernel sets the word by hand and restores it, and defaultFloatModes uses fnstcw together with _mm_getcsr.

I'm moving all of them onto runtime/fp_env.h. There I use fp::x87ControlWord, fp::setX87ControlWord and named fields such as kX87PrecisionField and kX87Precision64. For the kernels I use a masked scope, fp::X87Scope, which can clear the exception flags if asked. The precision test becomes an equality on the masked field. Because the field has two bits, 64-bit precision means both bits are set, so the behaviour stays the same. The new word clears the field and then sets 64-bit precision, which gives the same result as the old OR. The saved-word encoding with bit 16 also stays as it is. A test should pin down that X87Scope sets only its fields, gives back the caller's word exactly, and keeps or clears the flags as requested. It should also check that an SSE scope restores the whole register.